The fuzz harness's loop over the two request kinds is wrapped differently from the rest of the code, which is now being brought to one wider line limit. Only the layout should change, so the sources read consistently and formatter runs show no spurious differences. Behaviour must stay the same.

In FuzzAnswers, a range-for walks an initializer list holding two RTU_REQUEST values: one from BuildWriteRegistersRequest with a single command word, and one from BuildBlockRequest with an eight-byte block. The list is split across two lines, with the second element aligned under the first. Elsewhere the same style pass joins the Build* declarations and definitions onto single lines, realigns trailing comments, and rebalances long conditions. This loop header is the remaining spot still wrapped the old way. I break after the colon and put both builder calls on one continuation line, since the whole header probably does not fit on one line even at the wider limit.

Nothing semantic moves. The arguments stay the same, and so does the order of the two requests. The body still copies the data, runs CheckAnswer, and checks the skipped-plus-length bound. No test needs to change. The fuzz target only has to build and behave exactly as before, and a format check over the file should now pass cleanly.